When a transfer breaks partway, for example a dropped connection in the middle of a video, the get command gives up. The user has to start it again, and everything already received is downloaded once more. Users want the command to try a broken transfer again a bounded number of times, each try carrying on from the bytes already received rather than starting over. They also want to choose how many tries are made, and to turn retrying off with `-r`/`--retries`, in the same styles the other options accept. Without this, large downloads on unreliable links rarely finish.

The get option parser already reads `-w`/`--wait` in three forms: as the next argument, as `--wait VALUE`, or as `--wait=VALUE`. The value passes through ReadSeconds, which accepts up to five plain digits and a range from 1 to 86400. I need a second numeric option for the retry count, with the same three forms and its own range of 0 to 50, where 0 means no retries. I don't want to copy the inline ternary that picks out the value. Instead I'll turn ReadSeconds into ReadWhole, which takes the low and high bounds, and pull the value lookup into OptionValue. OptionValue takes the text after "name=" when the argument has that form. Otherwise it consumes the next argument and advances i, or returns an empty string when nothing follows, and ReadWhole then rejects that. The five-digit cap stays, so an oversized number is rejected before stol and cannot overflow. `--wait` keeps its existing error text. `--retries` gets "needs a number from 0 to 50", built from the argument as the user typed it.

The option reads into a local long and is then stored as an int in options.retries. The default of 5 has to live wherever GetOptions declares retries, and I still need to check that. The usage text gets a line describing `-r` and its range. A `-r` given by itself with no value behaves like a trailing `-w`: it fails with the message.

Resuming itself lives elsewhere. The part file can report a resumable point from its kept metadata and reopen for appending at an exact offset. The test server can answer successive GETs of one target with different responses, and header lookup is being shared so the range answer can be checked. The parser tests should cover each accepted form, the 0 and 50 bounds, the rejection of 51, a missing value, and non-digits. An end-to-end test should script a truncated first answer followed by a completing one, and check that the final file is whole.